The host window and the virtual gamepad window each build their own top-level window the same way: title, border width, and a vertical box inside. This setup should live in one shared place, so the tool windows stay consistent and later changes only have to be made once.

Right now BuildHostWindow creates a GTK top-level window with gtk_window_new. It sets the title "Kelvo host" and a border width of 8, then adds a vbox with spacing 8 for the rest of the layout. The gamepad's BuildWindow repeats the same steps with its own title, a border of 8 and box spacing of 6. I'll move this into a shared helper in gtk_helpers, NewToolWindow. It takes the title and the spacing and hands back both the window and the box through an out-parameter, because each caller connects its own signal to the window and fills the box.

A struct or a second getter would be heavier than one out-pointer. One thing needs a look: the helper takes a single number, but the gamepad currently has border 8 and box spacing 6. I need to check how the helper uses that number for border and spacing, so neither window's look changes by accident. The delete-event and destroy connections stay in the callers. A check should confirm the titles, the border and spacing values, and that the box is the window's child.